The size warning for a large feed ("Die RSS-Datei wird etwa N KB groß. …") has to be trusted, but nothing checks that its estimate counts each character with the bytes the RSS writer actually produces. That means multi-byte UTF-8, the escapes for "&", "<", ">" and CR, and nothing at all for characters XML forbids. The counting now goes through text several characters at a time, so a miscount could depend on where a character falls. I want a check that every kind of character, in every position, adds exactly its written bytes to the estimate.

The writer stores plain text eight characters at a time, and the estimate behind the warning keyed to "edtFileNameRSS" goes through text the same way. A count that is right at the start of a block but wrong at its end, or that mishandles a surrogate pair split across two blocks, would slip past tests that use ordinary text. The cases that matter are these. "&" counts 5 bytes, "<" and ">" count 4, and CR counts 5 as a character reference. Newline, tab, '"' in text and 0x7F count 1 each. "ä" counts 2, "€" counts 3 and "😀" counts 4. A control byte such as 0x01, a lone high or low surrogate, and U+FFFE count 0. I order the two lone surrogates so that neither is ever followed by its partner, which keeps them from ever forming a pair.

I don't want to compare the estimate against a hard-coded total, because it also includes the feed's fixed overhead. So I measure a difference. A base project with 600 KB of 'x' makes sure the warning appears. I read N from the message as its fifth space-separated word. Then I append to the same content each character after 0 to 8 fillers, so it lands at every place of an eight-character block and past one. I keep a running sum of the expected bytes and pad with 'z' up to the next multiple of 1024. After that the KB figure has to rise by exactly the added bytes divided by 1024, whatever rounding the estimate applies.

A wrong byte anywhere shifts the total off that exact multiple, and the test reports the full message when it fails. Attribute quoting, where '"' costs more, and the writer's own output are covered separately, so this test deals only with content text.